The test that a throwing task releases its `sync` caller only throws a `std::runtime_error`. That leaves open whether a non-standard exception also propagates and frees the waiting caller. The test should also cover that case and carry only the includes it needs.

Today `ATaskThatThrowsReleasesItsSyncCaller` has the task throw `std::runtime_error("task failed")` and expects `runUntil` to rethrow that type. A dispatcher that only catches `std::exception`-derived errors around the task would pass this test. Yet a thrown value of any other type would then escape without waking the caller. Throwing a plain `int` is the stricter probe. It also removes the one reason for `<stdexcept>`, and the message text never mattered. So I switch the task to `throw 1` and the expectation to `EXPECT_THROW(..., int)`. The follow-up `runUntil` with a 10s bound, which checks the caller got released, stays as it is.

I also want to drop the explicit `<atomic>`, `<thread>` and `<stdexcept>` includes. The test still uses `std::atomic` and `std::thread`, so I need to confirm they arrive through the dispatcher headers, probably `DispatcherContractTest.h`. If they don't, the build will fail and those two includes must stay. The join-or-detach guard stays, so a caller left hanging can't block the run.